Several source files are not laid out the way the project's formatter would lay them out, so running the formatter produces unrelated churn. The code should match that formatting consistently, so later changes stay small and easy to review. Behaviour must not change.

In this file, the CheckHandMode definition splits its parameter list before wholeFirst, even though wholeFirst fits on the first line. The Compute call that builds the fresh Shown also wraps onto a second line when it fits on one. Both breaks look like they come from an older, narrower column limit. The same drift shows up elsewhere: the declaration in the header, the call site in CheckModes, a brace-list StepRequest, some split string literals, include ordering in a test, and a long one-line Position accessor. So I am reflowing everything to the configured width at once rather than fixing only this file.

Nothing semantic changes. The parameter order and types stay the same, the Compute lambda keeps its capture and arguments, and the Product error-kind adjustment is left alone. The header declaration has to be rewrapped the same way so the two stay visually aligned. A test here only needs to confirm that the build and the existing fuzz and ComputationSteps tests still pass, and that a formatter check reports no differences.